The names in the scene settings code no longer say what the code does. The map of variable names to value strings is called `ConfigEntries`, and its functions are `parseConfig`, `formatConfig` and `savedSettings`. Yet the same map also serves the web build's stored settings, and `savedSettings` reads like a noun rather than an action. On the desktop side, `saveConfigAtomic` and `loadConfig` are not paired names. The wanted outcome is names that describe saved settings and read consistently at every call site. Behaviour stays the same.

Right now the scene code parses JSON text into a `ConfigEntries` map with `parseConfig`. It checks that the top level is an object and that every member is a string. `formatConfig` writes the map back out, replacing invalid UTF-8 instead of throwing. `applySavedSettings` pushes entries into the CVarStore. `savedSettings` copies every variable flagged saveToFile into a base map. The type and the parse/format pair are named after "config", but the web code uses them for "the stored settings", not a config file. `savedSettings` also collides in meaning with the map type. I'll name the type `SavedSettings`, the pair `parseSavedSettings`/`formatSavedSettings`, and the gatherer `collectSavedSettings`. That gives it a verb and keeps it distinct from the type.

Keeping "config" only for the desktop file layer makes the split clear. There, `loadConfig` and `saveConfigAtomic` become `loadConfigFile` and `saveConfigFile`, a matching pair that says they deal with the file. "Atomic" describes an implementation detail the caller doesn't need in the name. The include of the JSON helper header changes to `scene/JsonReader.h`, both here and in the desktop loader. That header probably needs a look to confirm it still provides `parseJson` and `member`. `applySavedSettings` already fits the new naming, so only its parameter type changes.

This is a pure rename, so every caller has to follow: the header declarations, the web `applyStoredSettings` and `settingsToStore`, the desktop loader, the fuzzer's round trip, and the tests. I'll search for any remaining uses of the old names. The existing tests already cover what matters. The format-then-parse round trip must return equal maps. Non-object input must give an error naming its place. A missing file must load as empty. A symlinked file must stay a link after saving. Failures must name the path. I'll update their names and keep their assertions unchanged.